The bridge server and the GoldMine API loader each declare their own near-identical table of gm7s32 entry points. The copies already differ: only the bridge's has the load-failure-reason entry. Both should share one definition so they cannot drift further.

Right now the bridge declares Server::Functions as a struct of function-pointer slots typed from gm7s32.h: loadBde, the dataset query/fetch/close calls, the NV create/set/append/get/erase/delete calls, execute, and loadFailureReason. The goldmine loader header has its own private Functions struct with the same slots except loadFailureReason. Any new export has to be added in two places, and the two lists have already diverged. I want one struct in a shared goldmine header, and both sides use it.

I keep the name Server::Functions by deriving it from goldmine::Gm7s32Functions with an empty body. That way the forward declaration and any existing uses in Server probably keep compiling without renaming anything. The goldmine header just declares its member with the shared type. The shared struct probably needs to include loadFailureReason so the bridge keeps that slot. Member names must match the old ones exactly, because the binding code still uses them. I still need to check that binding code in both the loader and the bridge.

The behaviour should not change, so a test should confirm that resolving the library still fills every slot and that each slot starts out null before binding.